Region records are moving to read-only accessors, and the region blocks may no longer hold plain structs, so code that reads a region's label, colour or band edges as public fields stops building. The test helpers that list region labels, find a region by label and report its colour must keep working against the new interface and behave exactly as they do now.

Today RegionLabels, FindRegion and RegionColour read r->BandLow, r->Label and r->Colour as public members of cqlmzyvWaveFormAnalysisResultRegion. The region type is being reworked so that its data is reached only through calls such as Label(), Colour(), StartTime(), EndTime(), BandLow() and BandHigh(), with setters like SetColour and SetEndTime for writers. Block indexing is also going through a helper rather than plain array indexing, so the record layout may change as well. Every direct member read therefore has to become an accessor call. I am keeping the change mechanical rather than wrapping regions in a local adapter, because the decoders and the other test helpers make the same switch and a shim would only hide the new interface.

The semantics must stay the same. The band filter still treats a negative bandLow as "any band" and otherwise matches within 1e-4. A null label still becomes an empty string. FindRegion still counts down nth only on label matches, and RegionColour still returns -1 when nothing matches. Label() is now called twice per check, which is harmless for a getter. The existing region tests, which check labels, colours, end times and band edges through these helpers and directly, should pass unchanged apart from the accessor spelling and the block lookup through InBlock.